When a log handle is destroyed, an output that is still open is closed only if the options at that moment are change-test or open-once. A file opened under open-once options stays open after switching to open-and-close, so destroying the handle leaks it. Destroying a handle should close any output that is still open, whatever the options are.

Right now DestroyLogHandle calls closeOnceFunc only when opened is 1, closeOnceFunc is set, and options includes LOG_OPTION_CHANGE_TEST or LOG_OPTION_OPEN_ONCE. The options field describes the current mode, not the mode the output was opened under. A caller can open a file under open-once options and then change options to LOG_OPTION_OPEN_AND_CLOSE. The handle is still open, but the options check skips the close. I could try to record the opening mode or close on every options change. The simpler fix is to trust opened, since it already records whether there is something to close. So I drop the options test and keep the null check on closeOnceFunc. I still reset opened to 0 afterwards.

In the test, I rename the case so it says what the behaviour is now. The LOG_OPTION_OPEN_AND_CLOSE row with opened set now expects exactly one close call. The opened-0 row still expects none, so the test pins down that opened alone decides whether the close happens.